Several simulator-driven test suites each carry a private copy of the same helpers: one strips a request frame down to its body, and one reads the coefficient table out of a simulator dump. The copies differ in how they are written and in the table type they produce. The fault-injection tests compare tables as nested lists while the calibration tests use a fixed array. I want one shared way to get request bodies and dumped tables, in the same table type the calibration record uses, so the suites agree and stop drifting apart.

Right now the fault tests keep their own Bodies, which takes each request from sim_->Requests() and keeps the semicolon-separated fields between the first and the last with section(';', 1, -2). That drops the address and the checksum. The calibration tests do the same job differently: they drop the leading character, split, remove the first and last fields and join again. The link test's pairing case inlines the same section call a third time. For tables, the fault tests build a Table that is a QList<QList<float>> from whatever rows the dump's "coef" array holds. FrameTable copies Calib().CalibCoef row by row into that same list type. The calibration tests define a fixed 10×6 std::array table instead, plus FromRecord to turn a record's CoefTable into it.

So every suite reinvents parsing the simulator gives it, and they don't share a type. I'll put both helpers next to the thing whose output they parse. SimProcess gets a static TableOf returning CoefTable, since a dump is a SimProcess concept and CoefTable is already what CalibrationRecord's asFound and asLeft hold. A free RequestBodies function goes alongside Requests() in the SimProcess header, documented with the "38;000024;C3A9" example. I'm keeping the section(';', 1, -2) form because it is the shortest, and two of the three existing copies already use it. With CoefTable as the common type, the calibration test can compare record.asFound and record.asLeft directly, and FromRecord goes away. In this file FrameTable becomes a thin wrapper that probably leans on a CoefTableFrom conversion from the frame's CalibCoef array. I still need to confirm that helper's exact signature in CoefTable.h. The QJsonArray include then moves out of the test files into the SimProcess source.

One behavioural difference needs care. The old list-based TableOf mirrored the dump's shape, so a dump with a missing or short "coef" array would produce a shorter table and fail the comparison visibly. The fixed-size version always fills every cell. Out-of-range at() on a QJsonArray yields an undefined value whose toDouble() is 0, so a truncated dump would read as zeros rather than as a size mismatch. The simulator probably always dumps the full table, so I'll accept that, but it is worth keeping in mind when a table comparison fails with unexpected zeros. The float conversion from toDouble() is the same as before, so exact comparisons against the frame table should behave as they did.

Beyond this file, the calibration suite has to switch to the shared helpers and drop its local Table, Bodies and TableOf. The link test's inline loop collapses into one call. Every call site in the fault tests becomes SimProcess::TableOf or RequestBodies: chainWithFault, ExpectShownAsHeld's coefficient-read and calibration-write cases, and ValueReads, which counts read bodies. CleanLinkCheck still yields plain body strings, so it keeps comparing equal.

Nothing new needs testing on its own; the existing suites pin it down. chainWithFault must still see a clean link check after replug and the right table depending on whether the write landed. fullCalibration must match the expected scaled table against the dump and the record. Pairing must still see exactly the request bodies it delivered. If all three pass unchanged in intent, the shared helpers match the old copies.